Incoming invoices are now handled by a dedicated incoming-invoice workflow, but the integrator command set still has its own `incoming`, `accept` and `reject` commands. These call the integrator directly and skip that workflow. As a result there are two paths for the same user action, and an accept or reject done through the old path bypasses whatever the workflow records or checks. These three commands should be served only by the incoming-invoice workflow, so each has a single behaviour. The integrator commands should keep ticket, buyer check, sent lists, document fetches and cancel, and their tests should still cover date-range parsing.

Right now this file registers `incoming`, `accept` and `reject` next to the other integrator commands. `incomingList` parses `--from`/`--to` through `readRange`, opens a session and requires a ticket. It then calls `GetIncomingInvoicesByIssueDate` with both ends at midnight and prints the answer with `printList`. `answerCommand` is shared by `accept` and `reject`. It takes one UUID and an optional `--description` that defaults to "iptal", then calls `AcceptInvoice` or `RejectInvoice`. It prints "Fatura kabul edildi." or "Fatura reddedildi." unless the service returns a description. None of this knows about the incoming-invoice workflow, so a user could act on an incoming invoice without the workflow seeing it.

The fix is to take these three commands out of this file entirely and let the workflow's command file own them. I could keep thin wrappers here that forward to the workflow. That would still leave two `EFATURA_CLI_COMMAND` registrations competing for the same names, which is probably a conflict in the registry. A second place describing the same commands is also just clutter. So I delete `incomingList`, `answerCommand`, `accept`, `reject` and their three registrations. The header comment also needs to say where those commands live now, so nobody goes looking for them here.

Deleting `answerCommand` leaves `toJson(const ResponseResult &)` with no caller in this file, so it goes too. I still need to grep the project to make sure nothing else calls that overload. The other helpers stay in use. `readRange`, `printList`, `refused`, `openSession` and `requireTicket` are all still used by `sentList`, `getDocument` or `cancel`, so I leave them alone. The `toJson(const InvoicePackResult &)` overload also stays, because the sent list still produces that type.

The tests need the most care. The rows for the incoming list, accept, accept again and reject exercise behaviour that now belongs to the workflow. They should move to that workflow's tests rather than stay here. Two rows were doing double duty, though. "incoming without --to" and "incoming, ISO dates" were the only coverage for `readRange` accepting ISO dates and for its "--from ve --to gerekli" message. I replace them with `sent` equivalents. One runs `sent --kind efatura --from <today>` with no `--to` and expects exit 2 and that message. The other runs `sent --kind earsiv` with today in ISO form at both ends and expects exit 0 and "0 fatura". I assume the sandbox has nothing sent today, as the existing "nothing sent today" row already relies on.

The "unknown option" row used `accept UUID --force`, and that command is no longer here. I point it at `cancel efatura X --force` instead. It should still exit 2 with a usage message starting "Kullanım: efatura-cli cancel efatura". That pins down that `cancel` rejects unknown options before it contacts the service. The test file also gains a `TestAwait.h` include; I will check why it is needed before assuming anything.

Some edge cases remain. `get` still fetches incoming documents by UUID through `m_incoming`, and that must keep working now that the listing command is gone from this file. The remaining exit-code contract (0, 1, 2) and the JSON keys for the surviving commands should not change. The tests should confirm that the surviving commands behave exactly as before. A separate check should show that `incoming`, `accept` and `reject` are still reachable, now through the workflow.